When a tap is sent to a point of the window without naming a control, the whole event goes to the window itself. That happens even when a button, a label or another control lies under that point. A real finger would touch that top-most control and get its action. Tests that tap at screen coordinates therefore miss what a user would really hit. Window-level taps should reach the top-most visible control under the point, at that control's own coordinates. Where no control is there, they should still reach the window or form.

Today UiInput::TapAt looks up the named control, or the window when the name is empty. It rejects points outside that control's size and calls TouchAndTap on it with the given point. For a named control this is fine. For the window, though, the form's touch listeners get every tap, even one over the submit button or a label on a scroll panel. So the button's action never fires and the label never sees the press. The fix is needed only for the empty-name case, so a named tap should still go straight to TouchAndTap unchanged.

For the empty name I convert the point to screen coordinates using the window's absolute bounds. I then search the control tree for the top-most hit and pass TouchAndTap the point relative to the hit's absolute bounds. If nothing is found I fall back to the window. The search has to follow how the screen stacks things. Later children draw over earlier ones, so I walk GetInspectableChildren in reverse. A form's header and footer (its decorations, via _IsDecoration) sit over the client area, so I try them first. Client controls count only when the point lies inside GetClientAreaBounds, shifted by the form's absolute origin. Invisible controls are skipped. A child normally counts only inside its parent's bounds. A SearchBar is the exception, because its results content lies below the bar, so I don't clip a search bar's children to it. A search bar itself is still returned only when the point lies inside it. I could have used a plain bounds check on direct children. But that would miss nested controls like a label on a scroll panel, and it would also ignore form decorations and clipping.

A few edge cases matter. A point in the indicator row, outside the client area and every decoration, should still land on the form. A scrolled panel has to be handled through absolute bounds, which GetAbsoluteBounds probably already accounts for.

The test should check three things. A tap in the indicator row still reaches the form at that point. A tap over the status label after scrolling reaches the label at its local point. A tap over the submit button fires its action, as a named tap does. It should also confirm that named taps and invalid-point errors behave as before.